The argument list of the insert call in the autocommit-inserts benchmark does not match the project's formatting rules: the line with the title argument runs long and the trailing numeric arguments are split across lines oddly. The call should be laid out the way the formatter expects, so that format checks pass and reviews only show real changes.

In BM_AutocommitInserts, the call to db.run passes seven bound values for the TB_URL insert. The literal 0 and 1, the id, the detail URL built from the item.htm prefix plus id, the Chinese title string plus id, the integer 12 and the number 99.5. At the moment 12 sits at the end of the line that holds the title expression, and 99.5 sits alone on the following line. The title expression is wide, so keeping 12 after it probably pushes that line past the column limit. A clean layout ends that line at the title and puts 12 and 99.5 together on the next line.

This is whitespace only. The SQL text, the bound values and their order stay the same, and so do the loop, the id built from 600000000000 plus n, and the rows/s counter. Nothing else has to change. I would run the formatter over the file and check it reports no further diffs, rather than adjust line breaks by hand. No new test is needed. The benchmark should still build and insert the same rows as before.